The test-drive header does not follow the project's layout rules. Its class declarations put the opening brace on the same line as the class name, while the formatter wants it on its own line. Running the formatter across the tree leaves this header different from its output. The code should match the formatter so that later changes show only real edits and not whitespace noise.

In this header, TTestDriveProgressForm, tRunProgress, tTestDriveModel, tTotalsPanel and TTestDriveForm each open their body on the declaration line, for example "class tTotalsPanel : public QWidget {". The formatter's output puts that brace on its own line after a class head. The other files going through the same pass show the same rule: the local tResultRowsFitter and tClickLabel classes get the same fix. That pass also applies the column limit, collapses empty constructors onto one line and merges initializer lists onto the constructor line. Some longer lines in this header may wrap differently, so I'll let the formatter decide rather than editing by hand.

The plain struct tTestDriveContext keeps its brace on the same line in the formatted output. The rule is probably applied to classes only, so I'll leave structs as the tool emits them. The simplest route is to run the formatter over the whole file rather than hand-edit each class. That keeps the result byte-identical to what the tool produces and stable on rerun.

Nothing about behaviour changes. A test of its own adds little. What matters is that the build still passes, the existing test-drive tests (including the steady-clock hook in TTestDriveProgressForm) still pass, and a second formatter run produces no further changes.